KeyboardFocusHere on the SDL/X display says yes when the X focus is on one of our tooltips or popups. That can happen when a popup is shown while no window has the focus, so its hand-back finds no window to take the focus. Such a popup's focus events are dropped, so nothing tells when the focus then leaves for another program. The answer should be yes only when the focus is on a window that actually takes the focus.

Today KeyboardFocusHere asks the server for the focus on SDL's connection. It returns false for no window or PointerRoot. Otherwise, under the seen_ lock, it returns whether byX_ holds that X window. byX_ maps every registered window, tooltips and popups included. A popup shown while the focus was on no window can keep the X focus, and then we wrongly report it as ours. Because its FocusIn/FocusOut are dropped, a later move of the focus to another program would never correct that.

I'll keep a set, unfocusedX_, of the X windows of tooltip and popup kind, next to byX_ under the same mutex. Register fills it from the kind, and Unregister erases from it alongside byX_. KeyboardFocusHere then excludes those windows. Keeping the set means I don't have to look the kind up per window each time. The header comments on KeyboardFocusHere, in the class and in the base interface, need to say that only focus-taking windows count. The test should pin down five cases. The main window and an owned dialog give true. No focus gives false. A popup or tooltip that got the focus after DropFocus also gives false.